The replay tests are spread over four small cases, and two of them only re-check what a neighbouring case already sets up. The truncation and extra-byte checks rebuild the same example that the round-trip case builds. The other-version and not-a-replay checks sit apart from the other refusal checks. I want the file reduced to two broader cases. One covers the round trip plus refusal of every wrong length. The other covers every header or count the reader must refuse. Every assertion made today has to survive, so the suite gets shorter without losing coverage.

Today the file has four replay cases. RoundTripKeepsEverySettingAndEveryStep writes `exemple()` into `a`, reads it back into `b` and compares, then does the same with a name of `NOM_MAX_REPLAY` characters. EveryTruncationAndEveryExtraByteIsRefusedAndLeavesTheReplayAlone builds `exemple()` again, writes it to bytes, and sets the name of a fresh `tReplay r` to "avant". It feeds every prefix of the bytes, from 0 up to one short of the full size, and asserts none reads as `ok`. It then appends a zero byte, expects `invalide`, and checks the name is still "avant". AnotherVersionIsRefusedWithBothVersionsNamed bumps byte 4 past `VERSION_REPLAY`, expects `autre_version` and looks for both version numbers in the error text. It then spoils byte 0 and expects `pas_un_replay`. AbsurdCountsAndSettingsAreRefusedBeforeAnythingIsAllocated uses `fabrique` to hand-build headers and expects one good file to read and the absurd ones to be refused.

The overlap is plain. The truncation case is the round trip read the other way: the same bytes, checked at every length except the right one. The version case is one more header the reader must refuse, which is what the absurd-counts case is about. Folding them removes two cases and one repeated `exemple()` build, and the two that remain each tell one story.

For the first merge, I append the length checks to the round-trip case and reuse `a` and `b` rather than introducing new objects. `o` comes from `ecrit_replay(a)`. It is no longer const, so the extra byte goes onto it with `push_back` instead of onto a copy. `b` already holds the long-name replay from the previous step, so I reset `b.nom` to "avant" before the loop. That keeps the final check meaningful: no truncated read and no over-long read may write into the target. The assertions match today's exactly: ASSERT_NE against `ok` per prefix with the byte count in the message, `invalide` for the extra byte, and the name untouched. The case is renamed to RoundTripKeepsEverySettingAndEveryStepAndAnyOtherLengthIsRefused, and a short comment marks where the length checks begin.

For the second merge, the version checks go at the top of the absurd-counts case and share its `r`. The order inside matters. Byte 4 is changed first, and byte 0 is spoiled on the same buffer afterwards. So the `pas_un_replay` expectation still shows that a bad magic wins over a wrong version, as it does now. A comment keeps the "both versions are named" intent, since that detail is otherwise only in the old case name. The `fabrique(3, 2, …)` read that must succeed comes after these refusals on the same `r`. That is harmless, and it even shows that a good file still reads after failed ones. The case becomes AnotherVersionAbsurdCountsAndSettingsAreRefusedBeforeAnythingIsAllocated.

Nothing in the reader changes, so no production code moves. The `lit` helper and `fabrique` stay as they are. The other test files seem to be getting a similar pass that folds or drops small cases, and their includes may need trimming when a removed case was the only user of a header. The same is worth checking here after the edit.

The result to confirm is that the two remaining cases still fail for each reason the four did. A truncated or padded file must not read as `ok`. The padded one must read as `invalide` and leave the target's name alone. A newer version must be reported as `autre_version` with both numbers in the message. A bad magic must be reported as `pas_un_replay`. The absurd step and run counts must still be refused.